A very long line, such as a link hundreds of kilobytes long or more, makes the link filter build a lowercased copy of the whole line before it searches for the selected extensions. That costs memory in proportion to the line. The filter should keep its memory use bounded however long a link is. It must still find every extension wherever it sits, including capital and full-width forms. It must also never report a match that falls inside a multibyte character.

Today LinkFilter::Passes assigns the whole line to m_lowered, runs LowercaseInPlace over it, and then calls ContainsAtCharacter for each needle. The copy is as large as the line. I want to lowercase a fixed window at a time instead, 256 KiB here. Two things make that correct. First, each window has to reach the longest needle less one byte into the next window, so no match straddling a seam is lost. Second, both ends of a window must fall on character boundaries. Without that, lowercasing could see a torn multibyte sequence, and ContainsAtCharacter would step through different characters than it would over the whole line. So I need a helper that finds where the character holding a byte starts, the same way a walk from the front would find it. Any non-80..BF byte starts a character. A continuation byte belongs to a lead at most three bytes back only if that lead's length reaches it. I also need its counterpart that rounds up to a character end. Lines no longer than a window plus the longest needle stay a single pass.

The test should build lines of three windows, one of ASCII and one of three-byte kana, and check that neither passes on its own. It should then write ".JPEG" or a full-width "．Ｐ" at every position from 0 to 12 bytes before the first seam, aligned to the character unit, and expect each to pass. Finally, with a needle made of two continuation bytes of あ, the kana line must still fail, since no seam may expose a match mid-character.